The SQLite expression tests define their own test data. This covers the argument lists and expected answers for the if-then-else, simple-case and IN-case conditionals, the SPLIT samples and token positions, and the reference for what SPLIT should return. These cases are useful for any engine that runs generated SQL, not only SQLite. While they live inside one test file, another engine's tests would have to copy them and could drift apart. The wanted outcome is that the SQLite tests use one shared set of cases and answers, and still check exactly the same behaviour as today.

Right now `SQLiteConditionals` has a helper template, `Expected`, that builds the expected column. It takes the answer for NULL first, then the answers for 1 to 10, which matches the rows `SetUp` inserts. Each of the three conditional tests writes its own argument vector and a lambda that states the answer. `InCaseGivesTheSameAnswersInEveryForm` also makes a second variant by blanking the NULL pair in `noNull`. SPLIT works the same way: a file-level `ReferenceSplit` built on `QStringList::split`, a `kSplitSamples` table, and a hard-coded token list of {1, 2, 3, 4, 10, 11, -1, -2, -4, -11}.

None of this data is specific to SQLite. It describes what the generated SQL should mean. I want to move it into a shared header, `engine_cases.h`, with a namespace `enginecases`. The header would provide `IfThenElse()`, `SimpleCase()` and `InCase(bool withNull)`, each returning a `ConditionalCase` that holds `args` and `expected`. It would also provide `SplitSamples()`, `SplitTokens()` and `ReferenceSplit`. A test for another engine can then include the same header and compare against the same answers. I prefer this over giving each file a base fixture, because the data then does not depend on any particular fixture class or database setup.

Once the data moves, `Expected` is no longer needed here and can go. The `expected` vectors in the header have to keep the same row order as the rows `Column` reads back: the NULL row first, then 1 through 10. I need to check that the header builds them that way and that `SetUp` still orders its output to match. The comment on the fixture should then just describe the column and point to the engine cases for the answers.

For the IN-case test, I will loop over `withNull` in {true, false} and over the three `InCaseFormat` values, and include both in the failure message so a failing combination is easy to identify. The check that the IfThenElse form contains "(x IN (1, 3))" stays. It should now take its arguments from `InCase(true).args`, so the header's with-NULL arguments must still put 1 and 3 as the first values that map to 'odd'. The simple-case test keeps the OPFN_EQUALS function it resolves for the IIF shapes. Only the source of the args and expected values changes.

The SPLIT tests keep their structure. `SplitTakesTokensFromEitherEnd` will iterate `SplitTokens()` instead of the inline list. The recursive SPLIT test keeps its own range of tokens 1 to 6 and only switches to the shared samples and reference. The shared samples should keep the awkward cases: an empty source, a delimiter at either end, a quote used as the delimiter, multi-byte text, a delimiter longer than the source, and a source long enough that tokens 10 and 11 are reachable. The reference has to keep the same rule: negative tokens count from the end, and anything past either end gives an empty text.

The tests should still pin down the same behaviour as now. All three shapes of if-then-else must agree, including on NULL, where every branch falls through to 'other'. Simple case must map NULL to the default. IN-case with a NULL key must answer 'none' for NULL, and without that key must answer 'big'. SPLIT results must match the reference for every sample and token, and a NULL source must give NULL.